When an ABC tune is imported, two things trip up the line handling. A comment or directive line (starting with "%") that sits between lines joined by a trailing backslash is glued into the music line. A "%%begintext … %%endtext" block of free text is treated like music once the K: field has been read. Its words count towards the suggested stave size and get reflowed as if they were bars. The import should keep such comments and text blocks apart from the music, so that they make no notes and change no layout.

Right now `joined` walks the lines, and when `continuing` is set it prepends `pending` to whatever comes next, even a line that starts with '%'. So a directive that lies between continued music lines ends up inside the joined text. I will have `joined` pass such a comment through on its own as soon as it is seen. It will not be merged, and `pending` will carry on to the next real line. That way the comment lands before the joined music line and the continuation is not broken. Only non-empty lines whose first character is '%' are affected, so an empty line still behaves as it does now.

Free text blocks are the second problem. `IsMusicLine` rejects lines that start with '%', but the prose between "%%begintext" and "%%endtext" does not start with '%'. After K: it passes as music, both in `SuggestedStaveSize` and in `ReflowLines`. I could special-case this inside `IsMusicLine`, but that function looks at one line at a time and has no state. A small exported helper, `TextBlockLine`, with an `inBlock` flag passed in by the caller, tracks the block instead. It reports the opening line, the body and the closing line as all part of the block. Both callers keep a `text` flag. Sizing skips these lines. Reflow flushes pending bars and copies the lines unchanged. The declaration goes in the header so the converter can probably use the same test. An unclosed block runs to the end of the tune, which seems the right reading.

Tests should pin down two cases. A "%%directive" between backslash-continued lines must still give C D E F in order. A begintext block after K: must produce no notes, with only the music after it heard.